Saving a document is slower than it should be. Every small write, often a single character, goes through an out-of-line call that checks whether it is the first write and whether the buffer is full. Serialization should get faster while producing exactly the same bytes and errors.

Today TXmlWriter::Put lives in the source file. On every call it tests m_started, because the first write decides whether the encoding can be written at all, and then manages the buffer and flushing. Put(char) wraps Put(string_view), so element and text output pays a full call for each byte.

I will keep that body intact as PutSlow and make Put an inline fast path in the header. When m_started is set and the text fits in the space left, that is text.size() <= kWriteBufferSize - m_buffer.size(), it appends to m_buffer directly. Everything else falls to PutSlow: the first write, a full buffer, or text too large to fit. I write the check as a subtraction so it cannot overflow, but it assumes m_buffer never grows past kWriteBufferSize. I need to confirm PutSlow keeps that true. The header needs the include that probably supplies kWriteBufferSize. Text that exactly fills the buffer takes the fast path, and the next write flushes it. Tests should compare output byte for byte on documents that cross buffer boundaries, including multibyte characters cut at a flush. They should also check that the first-write encoding error is still raised.